When a save is killed partway, the next save cleans up the temporary file it left behind. Those temporaries are named by putting a dot before the target's name, then a dot and six random characters. A user's own hidden copy can match that pattern (".a.zyp.Ab12Cd"), and the cleanup would then delete the user's file. Temporaries need a name that user files won't plausibly have, so cleanup only removes what our saves created.

TemporaryStem builds the prefix for the temporary file. It is ".", then the target name, then "."; the kRandomChars random characters come after it. If that would go past nameMax, it cuts the name and adds "~" and an 8-digit FNV-1a hex hash, then ".". The leftover cleanup matches on this stem plus six letters or digits. A bare dot is too generic: a hidden copy of "a.zyp" with a six-character alphanumeric suffix is indistinguishable from a leftover. I want to replace the separating dot with a distinctive mark, ".dravik-save-". I'll keep it as one constant so that the short form and the hashed long form agree. Tightening the recognizer without changing the names could not separate the two cases. The name itself has to carry the signal.

The mark is longer than one character, so the fixed budget in the long form must use std::strlen of the mark instead of the hard-coded 1. If it doesn't, long names would overflow nameMax. The existing test that stem plus 6 fits within max still covers that. The cleanup probably derives its pattern from TemporaryStem, but I need to check that it does and doesn't rebuild the dot form itself. The tests should expect ".a.zyp.dravik-save-" for a short name. The killed-save test needs its decoys rewritten with the mark. It should also add ".a.zyp.backup" and the old-style ".a.zyp.Ab12Cd" as names that must survive.